When a reply from the mount comes late, cut short, garbled or not at all, the LX200 line can lose track of which reply belongs to which command. A slow link, such as a network bridge or a busy handset, can deliver the rest of an old reply after the driver has moved on, and that late reply is then taken as the answer to the next command. The driver must find its place among the mount's replies again before it sends anything else. It must tell the user what a lost, unrepeatable command may have done, for example that the mount may be moving. Noise that only looks like a status, PEC or product reply must also be rejected.

Right now, before a command is asked again, the connection waits until the line has been quiet for kSettleMs (150 ms). The idea is that the late rest of the failed reply gets dropped rather than read as the new one. That only holds when the late bytes arrive within the window. A link that stalls for longer passes the quiet test and then hands the old bytes to the next command, and every reply after that is one step off. Also, Lx200MayAskAgain is described only for replies that came garbled or cut short. A reply that never came is the same case and should be covered as well.

A longer quiet window doesn't fix this, because no wait is long enough for every link. What I'd rather do is send a marker: a query whose reply has a form of its own. I then read up to that reply. The mount answers in order, so everything before the marker's reply belongs to replies still owed, and nothing owed comes after it. The candidates are ":GR#" (a time), ":GD#" (an angle), ":GC#" (a date) and, once the mount has named itself, ":GVP#". A marker is only usable if none of the owed replies could be mistaken for its reply. So Lx200Marker takes the owed commands plus the product name and returns the first usable marker. It returns empty when none fits, for example when ":GD#", ":GR#" and ":GC#" are all owed and the product is unknown. An unknown reply has to count as possibly a time or an angle, which is why ":Zq#" owed leads to ":GC#". In the connection, each marker gets its own wait, 1500 then 2500 ms, which gives a stalled link about 9 s in total.

Lx200MarkerHeard has to read only the end of what came. Late bytes may run straight into the marker's reply without a "#" between them. For example, "106:00:00#" for ":GR#" should be found starting at 1. The reply must also be a real value of its form: "24:00:00#" and "+95*00:00#" must be rejected, and so must a reply with no final "#". Lx200WholeReply lets me check that what came before the marker's reply is exactly one whole owed reply, with a goto refusal tail that is either ended or absent. For commands that can't be repeated, Lx200Consequence gives the sentence to show the user.

The marker only helps if noise can't pass as a valid reply, so validation gets stricter. ":GU#" gets a real form check in Lx200StatusValid. Flags are non-digit printable characters with no repeats. There is exactly one park letter of "pIPF", at most one of "EKA" and at most one of "oTW". An optional closing group has two digits and an error code from '0' to '?'. ":$QZ?#" must start with one of "IpPrR" and be at most two characters long. PEC entries must fit a signed byte. ":GVP#" must be printable, non-empty and at most 40 characters.

The product check, which currently lives in the connection as IsOnStepProduct with its own Upper helper, moves into the protocol as Lx200ProductOnStep and Lx200ProductKnown, which also accept the Meade handset names. The connection probably still needs to remember which lines have already answered as OnStep, so that an unknown name on such a line is treated as noise and asked again. The header needs <vector> for the owed list, and the comment on Lx200MayAskAgain should cover replies that never came.

The tests need to pin down several things. They should check good and bad status strings, such as a second park letter or a digit among the flags. They should check the PEC byte bounds, known and unknown product names, and the marker chosen for each set of owed commands, including the empty result. Finally, they should check where the marker's reply is found in received bytes, including when late bytes run into it.